After a draw command, send command or error search ends with a message, the workstation does not say which program line that message refers to. The face cannot jump to or highlight the offending block. Expose that line, with its program, and give none when the message names no block or the command was aborted.

Today WorkstationState keeps the last send's store, its transfer record and currentRecord, but nothing that says which listing line the last command's message is about. The message context has messageProgramIndex and messageListingLine, but these are message fields. They can be left over from an earlier command, such as a line set by the error search before a send. I want one field on the state, an optional ListingPlace from the block_origin header, that each command resets at its start and sets as it ends. An empty optional cleanly means "no line" for an abort, a clean run or an unreadable program. A zero line number would not mean that as clearly.

The draw command should take the place from the run's call level, so a subprogram's line is named. Send should take it from the message context once its checks have run. The error search should set it or clear it. An abort, that is the kStopping phase, names nothing. Tests should pin the main-program and subprogram lines, the nullopt cases, and that a stale search line does not survive a "not found".